The crash dialog window has no icon of its own. On desktops other than Windows, and in any taskbar or window switcher that reads the window's icon instead of the executable's, it shows a generic placeholder. The program already has an icon that the Windows executable carries. The dialog window should carry that same icon, at all of its sizes, so the crash window looks like part of the program everywhere. A test should confirm the window really gets it.

The dialog test file today checks the dialog's texts and that the bundled pictures in the resource system load (crashView, crashWord, closeBtn, OKBtn). Nothing touches the window icon. The image generator already writes a ten-size icon file for the Windows resource script. That file is not added to the qrc list, though, so Qt code can't reach it and CrashDlg never calls setWindowIcon. I'll register the generated .ico in the qrc and have the CrashDlg constructor set it as the window icon. Reusing the one generated file keeps the executable icon and the window icon identical. Drawing a second icon, or rendering sizes at runtime, would let the two drift apart.

The test builds a CrashDlg and shows it so windowHandle() exists, then reads the icon from the QWindow. Reading it there, rather than from the widget, proves the icon actually reaches the native window. Every available size must be square, and the sorted list of widths must match exactly the ten sizes the generator emits: 16, 20, 24, 32, 40, 48, 64, 96, 128 and 256. That pins the ico as complete and decoded. It relies on Qt's ico plugin exposing every entry as an available size, which is worth confirming where the tests run.

To make sure the frames hold the real logo and not blank or placeholder images, I sample pixmaps at 16, 32 and 256 and convert them to ARGB32. I skip pixels whose alpha is below 200 and count the remaining ones as gold (red above 170, green above 120, blue below 120, red minus blue above 80) or dark. The gold count must be at least size²/32 and the dark count at least size²/6. The thresholds stay loose so antialiasing at 16 pixels still passes. The test needs the QIcon, QImage and QWindow headers, plus algorithm for the sort.